The login fuzz target checks the form-post packing rules inline: all or nothing at 32,768 characters, one byte per character, no spaces left. Other fuzz targets that post forms need the same checks. They should live in the shared fuzz header so every form body is held to one set of rules.

Today the login fuzz target packs account::loginBody(c) itself. It seeds the output array with "untouched" and calls account::PackPostData. It then checks that the status is ok exactly when body.size() <= 32768, and that a refused body leaves the array as it was. On success it checks that the packed size equals the character count and that no space survives, and only then splits at "&" to look at the fields. None of this is specific to login, so copying it into each target that posts a form would let the copies drift. I'll move it into the shared header, which already holds FUZZ_CHECK and decodeFormValue. It returns std::optional<QList<QByteArray>>, with nullopt meaning the body was refused.

Returning the split fields rather than the raw bytes suits the callers, which go straight on to count and prefix-check fields. The header now needs account/formpost.h, QString and <optional>, and it must see Status, probably through that include. The login target keeps its own checks: exactly two fields, starting "UserLogin=" and "UserPassword=". It returns 0 when the helper gives nothing.